The main window's footer needs to show the program version and a stopwatch tied to the current claim. When the window activates, the stopwatch should show the claim's stored time spent. While it runs, each elapsed minute should be written back into the claim. Starting a new claim should stop it and show the new claim's time. Separately, the main window needs to refresh once, and only once, when the last modal window closes, and go back to the first sub-section. Without this, time tracking gets lost and the window shows stale state after dialogs.

The window's tests already cover menus, section tabs, the dispatcher's navigation loop, the unsaved mark and the exit question. They say nothing about the footer or about what happens after a modal window closes. I want two tests that pin down both behaviours through the window's public surface. The footer part probably still needs wiring on the window side: the version text, and a stopwatch bound to `Session().CurrentClaim()`. The refresh-on-close behaviour needs a counter of open modal windows, presumably kept by whatever `ShowModal` routes through.

For the footer, the test loads the window and checks the program info text "Tolvex QX3 v3.0.0". It then sets the claim's time spent to "01:15" and calls `Form_Activate`, and the stopwatch must show "01:15". Activation is the natural point to pull the value, since the claim can change while the window is in the background. To make the running stopwatch deterministic, I drive it with a `FakeClock`. It starts at a fixed date and time, advances 61 seconds, and then I call `PollClock` instead of waiting on a real timer. The claim must then read "01:16". The 61 seconds keeps the test away from the exact minute boundary. Last, the new-claim path: answering `mrNo` to the save question and triggering `mnuNew` has to leave the stopwatch stopped. Its display must match whatever the fresh claim reports. I compare against the claim rather than hard-coding "00:00", so the test does not assume how a new claim is initialised.

For the refresh, the edge case that matters is nesting. An outer dialog opens an inner one before it closes itself. If the window refreshed every time any modal window closed, the inner close would trigger a refresh too early, while the outer one is still up. So I count "frmMain Opened" entries in the environment log. Inside the outer dialog, after the inner one returns, the count must be unchanged. After the outer one closes it must have grown by exactly one. Before all this I switch the sub-section tabs to index 2. Afterwards the index must be 0, which shows the refresh really resets the view rather than just logging.

Both tests sit in their own namespace block at the end of the file. The extra includes are for `QDialog`, `QTimer`, `std::count`, the dialog helper and the footer and stopwatch types. The dialogs are driven with zero-delay single-shot timers, so the test never blocks on user input.